The time-tolerance prompt test pins down number-parsing details that are not the prompt's job: it accepts a comma when the separator is a point, and it refuses a huge negative exponent as "too large". The test should cover only the prompt's own behaviour.

The table in AsksWithTheCurrentValueAndStoresTheAnswer feeds each row a current value, a decimal separator and an optional answer. It checks the shown default, the stored value and any refusal text. Two rows go beyond that. One answers "0,5" while the separator is '.' and expects 0.5 to be stored, so it asserts that the other separator is tolerated. The other answers "-1e999" with ',' and expects a "too large" refusal for a negative overflow. Both are really claims about the text-to-float conversion. Leaving them here ties this prompt test to parser policy that may reasonably change.

I drop those two rows rather than rewrite their expectations, because the prompt test has no business choosing that policy. The remaining rows still cover the prompt's own work. The default is shown with '.', ',' and '\''. A unit suffix like "1.25 sec" is stored, "x" is stored as 0, "1e-05" formatting is used, and "1e39" gets its refusal. Whether the parser's own tests cover mixed separators and negative overflow still needs a look.